The helper that re-runs the test program as "nobody" wipes the child's environment before it starts. The unprivileged child then does not see the settings the test run depends on, so it probably behaves differently from the privileged run it is compared against. It should inherit the parent's environment and differ only in user and group. While in these test sources, the formatting should also match the project's formatter so later edits stay clean.

Today `Unprivileged` starts the test binary through setpriv with `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and `--reset-env`, then passes `Flag` and the caller's arguments, and waits up to 300000 ms. `--reset-env` clears the environment and probably rebuilds only a few variables from nobody's passwd entry. Anything the harness set for the run is gone in the child: a Qt platform setting, a PATH pointing at test tools, TMPDIR choices and the like. So a child meant to test "same run, fewer privileges" is really testing a different environment too. `programReachable` already calls setpriv without `--reset-env`, so the two helpers disagree.

The simplest fix is to drop `--reset-env` and keep the other three switches, so only identity changes. Passing chosen variables through `QProcess::setProcessEnvironment` would not help, because setpriv would still clear them. A side effect to keep in mind is that HOME and USER now stay the parent's values. A child that writes under HOME as nobody could fail there, so I still need to check whether any unprivileged path relies on HOME. Every path I expect it to touch is one the test hands it explicitly.

The other edits are formatter reflows that change nothing at runtime: the `done()` message chain, the `chown` return expression, the `programReachable` argument list, and similar wraps in other test files. A useful test sets a marker variable in the parent, runs the child through `Unprivileged`, and checks that the child still sees it while running as nobody.